A new table test needs to check that the keyboard frame round the waiting card stands out against the pale green, including under a dark theme. The colour-contrast measure it needs is private to the About tests. It should be available to every test suite, so that legibility is judged the same way everywhere.

Right now the contrast calculation lives as a static helper in the About test file. It uses WCAG-style relative luminance: channels are linearised with the 0.03928 threshold and the 2.4 power, weighted 0.2126/0.7152/0.0722, offset by 0.05, and the larger value is divided by the smaller. The table test I'm writing scans the gaps above and to the left of the card. It counts a spot as framed when a nearby pixel has a contrast of at least 3 against the background. It needs exactly the same measure, and copying the helper would let the two copies drift apart.

So I'll move the function into the shared test-support source, next to sendKeys, unchanged. That file needs <cmath> for std::pow. The header gets the declaration, its comment and an include of <QColor>. The About test drops its static copy and calls testSupport::contrast. Its 4.5 threshold check should behave the same as before.